The test helper that writes synthetic MP3, FLAC and Opus files produces streams that don't look like real ones. Its Opus audio is a run of 3-byte packets, so a reader working out the average bitrate from the content gets an absurdly low figure. Its MP3 frames are large 128 kbit/s frames, so the files are bigger than they need to be for a given minimum size. I want these fixtures to carry the byte rate of an ordinary stream of their kind, still decode as silence, and still declare the requested length. That way tests of reading tags, length and info lines work on plausible files.

Right now `mp3Bytes` writes MPEG-1 Layer III mono frames at 128 kbit/s and 44.1 kHz: a 417-byte frame with header bytes 0xFF 0xFB 0x90 0xC0, zeroed side information, and a Xing header in the first frame at offset 4 + 17. `opusBytes` writes the two Ogg header pages and then packs 200 packets per page, each the 3-byte CELT silence frame 0xF8 0xFF 0xFE. The packet count comes from `minBytes / 3 + 1`. `flacBytes` builds its start by appending the magic text and then the STREAMINFO block header separately. Readers now open files through a stream that tries the extension's format first and falls back to content. With that, the reported properties, bitrate included, probably matter more to what the tests check, and the Opus figure in particular is far from anything real.

For Opus I keep the same silent frame but make each packet 160 bytes, which is what a 64 kbit/s stream spends per 20 ms. The clean way is an Opus code 3 packet: TOC 0xFB (the same configuration as 0xF8 but code 3), then 0x41 for one frame with the padding flag set, then a padding length of `kPacket - 5`, then the two frame bytes. The trailing zeros fill out to 160. A decoder discards padding, so the audio is still silence, and the packet is genuinely 160 bytes instead of junk appended after a code 0 frame. Each packet is under 255 bytes, so it still takes a single lacing value. I drop to 50 packets per page, which makes one page one second of audio and keeps pages around 8000 bytes. The packet count becomes `minBytes / kPacket + 1`, still at least 5. The end granule still comes from `seconds` or from `packets * 960`, unchanged.

For MP3 I go the other way, to 32 kbit/s: the bitrate index nibble becomes 1, so the third header byte is 0x10. The frame length is 144 × 32000 / 44100, truncated to 104 bytes with no padding bit. Each frame is smaller, so a requested `minBytes` is met with more, smaller frames. That is closer to how the byte size and frame count relate in a small file. The Xing header still sits at offset 21 and has to fit inside 104 bytes together with whatever fields are written. I need to check that the frame-count field and anything else written there stay within the frame. The minimum of 3 frames and the declared count rounded up from `seconds` stay as they are.

The FLAC edit is only tidying. I initialise the buffer with the magic and the last-block STREAMINFO header (0x80, length 34) in one go. The bytes are identical, so no FLAC behaviour changes.

Tests should pin down a few things. A generated Opus file still reads as Opus with the declared length, and its reported bitrate comes out near 64 kbit/s. A generated MP3 reads with the Xing-declared length and a bitrate near 32 kbit/s. Each fixture is at least `minBytes` long. A file with a mismatched extension still reads from its content through the new fallback. The info-line expectations elsewhere probably need updating if they include bitrate.